Asking for a free numbered name after a stem ("box" → "box1") is slow at scale. A bake that repeatedly names each copy "box1" and renames it away at once spends its time in this bookkeeping. Each stem's numbers sit in an ordered set. The stem is dropped as soon as it empties and rebuilt on the next add. Every answer is also double-checked against the name table. Naming should stay cheap across thousands of such cycles. Names like "n07" or "pCube1000" must still never receive a number that is already in use.

Today the name index keeps, per stem, a `std::set<unsigned long>` of used trailing numbers and a mutable hint below which nothing is free. Adding a name parses its trailing number with `std::stoul` on a fresh substring and inserts it. Removing erases the number, lowers the hint, and deletes the whole stem entry once the set is empty. `freeNumbered` walks the set upward from the hint. It then confirms the candidate by looping on `taken(candidate)` against the name table. That check covers names like "a01" and "a1" sharing stem "a" and number 1: removing one of them erases 1 from the set while the other still holds it.

That design costs a lot in the bake pattern. Each copy is named "box1" and renamed away at once. So the stem entry is created, gets one set node, loses it, and is erased, thousands of times over. Each `freeNumbered` call also builds a string and probes the hash table at least once. The set's node-per-number layout is heavy for what is mostly a dense run starting at 1.

I'll turn `Stem` into a small class with `used`, `add`, `remove` and `lowestFree`. Dense numbers go into a bit vector of 64-bit words. A number far above the rest, like "pCube1000" in a scene of ten, goes into a `far` set instead. The bits only grow to reach a new number while their bit count stays within about twice the numbers in use (`words <= 2 * (m_count / 64 + 1)`). `lowestFree` starts at the hint and skips whole words when it is word-aligned and all 64 bits are set. Past the bits it steps through `far`. I considered just keeping the set and dropping the erase-on-empty, but the set would still allocate per number. I also considered a plain bitmap without the far set, but one stray large number would then blow it up.

The "a1"/"a01" case now lives in the stem itself. A second name with a number already in use bumps a count in `m_again` rather than touching the bits. `remove` first decrements that count and only clears the number when no extra holder remains. With that exact multiplicity, `freeNumbered` can trust `lowestFree`. This holds when the stem is non-empty and does not end in a digit, and when n is below 10^18. In that case stem plus the number splits back into exactly that stem and number, so a free number means a free name. Otherwise the `taken` loop still runs, because "a1" + "1" parses as stem "a" number 11. Number 0 is never indexed, and the hint starts at 1 and only drops to a removed nonzero number, so 0 never comes back. Removing a number that was never used returns early. Stems left empty are kept on purpose, with a comment explaining the bake churn.

The digit parse is also replaced by a hand loop over at most 18 digits, which avoids the substring and `stoul`'s exception path. The header needs `<map>` and the new private members. `add` and `remove` on the index just forward to the stem.

A test should drive a randomized mix of adds and removes with a model. It should include leading-zero spellings ("n07") and a cluster of numbers far above the dense range. Every so often it should check that `freeNumbered("n")` equals the lowest number held by neither "n<k>" nor "n0<k>". It should also remove through a node that does not hold the name, so stray removals are exercised too.